Across the project, some short functions are written on one line and others are broken over several. Some long lines run past what others wrap at. The layout should be one consistent style everywhere, so that reviewing real changes isn't cluttered with whitespace noise.

In this file, FoldAz and HasWildcard are one-line functions with the body on the same line as the signature. Other functions nearby, such as ListingOrder and MatchesPattern, use a multi-line body. Other files show the same mix. A few statements are wrapped for length while others of similar length are not. I want a single formatting rule applied uniformly, most likely by running the project's formatter configured to forbid single-line function bodies. Then every function, however short, gets its body on its own line.

This is purely a whitespace change. FoldAz still upper-cases only a to z, and HasWildcard still looks for '*' or '?'. Nothing about ListingOrder's NTFS ordering or the enumeration logic moves. The same pass covers the other files: short helpers, if/else split across lines, and rewrapped long expressions. No test needs to change. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.